The same four-byte little-endian decode is written out by hand in many places: the packer's built-size reader, CRC32, font code points, archive repair, the BMP header parser. Keep one shared definition so these reads are written once and cannot drift apart.

In this file, builtSizeOf finds the built-size section. It checks that the section holds at least 4 bytes, then assembles a uint32_t from at[0..3] with shifts and ORs. That same expression is copied into the CRC loop, the font code-point conversion and the pack repair path. The BMP decoder also has its own private le16/le32. Each copy is a new chance to get a shift or an index wrong. A shared set of little-endian load and store helpers in common/bytes.h, inside namespace vr, lets all of them use one definition. So here I include that header and call vr::loadLe32(at). I have to qualify the call because this code is in namespace vrpack.

I choose a plain pointer helper over ByteReader because the caller has already checked the bounds. The size < 4 check stays in place, so the helper needs no length argument. Nothing else changes: the zero check and the range checks against exe.size() work on the same value as before. A test should confirm that a known byte sequence still gives the same size, and that the zero-size and too-small errors still fire.